Several conversion helpers swallow any Python error they hit and treat it as "this value doesn't fit". Among them are the boolean reading of Python and numpy bools and the fallback decoding of keyword names. A MemoryError is swallowed the same way, so it shows up as a misleading refusal or a wrong result. Running out of memory should reach the caller as the error it is.

Today `boolean_rule` returns a plain `std::optional<bool>`. Three steps can fail: reading the type's module name, reading the type's name, and calling `nb_bool`. When any of them fails, it calls `PyErr_Clear()` and returns nullopt. Callers such as `take_nullable` and `read_four_elements` read nullopt as "not a bool". So an out-of-memory condition turns into a type-conversion error, or it quietly sends a four-element column item down the three-element path. The same pattern appears in `keyword_text` and in the UTF-8 fallback of `bind_arguments`.

I don't want to stop clearing errors altogether, because a refusal really is the intended result for anything except memory exhaustion. So I'll add one helper that clears the pending error unless it matches `PyExc_MemoryError`, in which case it fetches that error and returns it. I'll add a second helper that checks whether an already-built `CoreError` wraps a Python MemoryError. That check is for `extract_text` results, where the failure is already a `Result`. `boolean_rule` then has to return `Result<std::optional<bool>>`, and every caller must propagate the error: `take_nullable`, and `read_four_elements`, which also becomes a `Result`. Whatever calls `read_four_elements` also needs a look. A test should check that a numpy bool whose truth slot raises MemoryError propagates, while one that raises another error still produces a refusal.